The Flatpak inventory says too little and says one thing wrong. For each installed app we cannot tell which remote it was installed from, nor the AppStream component id its metainfo declares, so it cannot be matched against a remote's catalogue or its update. It also reports a freshly installed app as already used: installing gives the app's files a recent access time, and any access time is taken as a use. Each app should report its remote (empty when unknown or implausible) and its component id, and count as used only when it has been read since it was installed.

Today flatpakApps finds the active deployment of each app in both installations and fills in the name, version, executable, desktop entry, icon and an accessed time. The existing test asserts that the freshly added Notes fixture has an accessed value at all. That assertion is the problem: installing writes the deployment's files, so their access time is set at install and looks like a launch. A test of "accessed" that passes on an untouched install is testing the installer, not the user.

The way to tell a read from the install is the change time. Installing changes the file, which moves ctime; a later launch only moves atime. So I count the program as used only when its access time is later than its change time, and report that access time. The new test pins this: an untouched fixture gives no accessed value, and after setting the atime an hour past the stat's changed time with utimensat, leaving mtime alone, the reported time equals what I set to the second. I lean on fileInfoFromStat's changed field for this, so the test also pulls in the file-system header.

For the remote, I add flatpakOrigin taking a deployment folder. The deployment's own deploy record is the first source: its first text is the origin. When there is none, I fall back to the ref the installation tracks under its repo's refs/remotes folder for that app, arch and branch, and take the remote folder's name. A recorded origin like "../../etc" is not a remote name and must give an empty string rather than be passed on; one with no record and no ref also gives empty. The test covers all four: recorded, found by ref, odd, and unrecorded. In the first test Paint, a system install with neither record nor ref, gets an empty origin while Notes gets "flathub".

For the component id I add metainfoId beside metainfoVersion. It takes the component's own id element, trimmed of blanks, so " firefox-esr.desktop " yields the bare name; an id nested inside provides belongs to something else and must not be picked up; an empty id or unparseable text yields nothing. The FlatpakApp field then carries that id; for Paint the test expects "org.example.Paint", so when the metainfo gives none I probably fall back to the app id, which I still need to confirm against how the fixtures write metainfo.

The fixture helper addFlatpak needs an origin field that writes the deploy record into the deployment, and by default probably writes none, so ref-based lookup and the empty case stay reachable. That lives in the shared Linux app fixtures and has to change with this. The struct itself gains origin and componentId, and the places that build or consume FlatpakApp should get a look.

I prefer ctime over comparing atime with mtime because Flatpak deployments commonly carry fixed modification times from the repository, so mtime says nothing about when the files landed here. I also keep origin a plain empty string rather than an optional, since "unknown" and "rejected" are treated alike by callers matching against remotes.